When a video compressor refuses a frame size, the AVI writer only reports "video compression begin error", with no hint of why. Users need to know the cause, such as odd dimensions or a size over the codec's limit, so they can pick a size that works.

Today file_writer's constructor throws a bare "video compression begin error" in three places: when output_format fails or gives an implausible format size, when max_size is zero or too large, and when begin refuses. The compressor knows which limit it hit, but nothing passes that up. I plan to have the compressor keep a sentence for its last refusal. The sentence names the compressor by its offered name and gives the frame size, and ends in the codec library's own text where the library refused. The writer then adds it after the fixed text. Because max_size is const, the stored reason has to be mutable. I use a small helper so all three throw sites stay the same, and it falls back to the bare text when no reason is given. A format-size check that fails on its own probably leaves the reason empty, and that is fine.

The header comment of this file documents the messages, so it should show the new form with an example. Tests should cover each compressor at 321 x 239 and at its limits. They should check that odd sizes are refused only by codecs that need even sizes and that the exact sentences match. For library refusals they should check only the prefix. They should also confirm that no file is left behind.